Some source files do not match the project's formatting style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. The whitespace should be made consistent so that a formatter check passes and real edits are not buried in layout noise. Behaviour must not change.

In zlevhier, the ints lambda allocates through vmalcp_handler with tag 0x3006, and that statement sits on one line longer than the column limit the formatter enforces. Further down, the condition that picks out ZLEV_EFT_POLY effects with a polyControlPtr whose noSeparateFlag is clear is broken across two lines, although joined it fits within the limit. I am not touching logic. I am making the layout match what the formatter would produce: the allocation is split after the assignment, and the condition is joined into one line. Other files probably have the same kind of drift, such as overlong EXPECT lines, include order, and aligned initializer tables. It makes sense to run the formatter over all of them together.

The risk is small because only whitespace and line breaks move. Still, I want to confirm that every token and every operator in the condition stays exactly where it is, so that the short-circuit order of the checks is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs afterwards.